The framebuffer device's display lock and text lock block directly in the kernel. A test or simulator backend that runs the daemon on its own clock cannot see when a thread is stuck waiting on them. Contended waits on these locks should be visible to that backend. The display lock must keep reporting a relock by its holder, or an unlock by another thread, as an error rather than hanging.

Today FrameBufferDevice holds a raw pthread_mutex_t for Lock/UnLock. The constructor sets it up as PTHREAD_MUTEX_ERRORCHECK and the destructor destroys it. A std::mutex, textMutex, guards the FreeType state in the text calls, Create and Destroy. Both block inside the kernel, so a backend with its own clock never learns that a thread is waiting. I'll replace both with platform::Mutex. Its contended path goes through Backend::WaitMutex. It reports EDEADLK on a relock by the holder and EPERM on an unlock by a non-holder, which keeps the error-checking behaviour. That lets me drop the attr setup and the destroy from the constructor and destructor, and drop the pthread.h include for Platform.h.

Lock and UnLock become mutex.Lock() and mutex.Unlock(). Every std::lock_guard<std::mutex> on textMutex becomes std::lock_guard<platform::Mutex>, since the class offers lock() and unlock(). One difference: textMutex now also detects those misuses instead of leaving them undefined as std::mutex did, though lock() and unlock() throw away the error number. Tests should pin down that a second Lock on the same thread returns EDEADLK and that UnLock from another thread returns EPERM. They should also check that a blocked text call reaches the backend's WaitMutex.